Every caller that doesn't want import or set-finding progress output has to open /dev/null just to have somewhere to throw it, then check and close it. That is clutter, and it fails where /dev/null is missing. Callers should be able to say they want no status output at all.

Right now index_of_text in this test helper opens /dev/null, throws if that fails, passes the handle to import_keys_from_memory as the status stream, and closes it afterwards. The same pattern shows up in the other tests, the fuzz check, the benchmark tools, the path tool's load_index, and import_generated. All of them but plain_of_text keep an error path that only exists because of the sink. The import and find_sets entry points are probably going to accept nullptr to mean "don't write status", so the helper can pass nullptr and drop the fopen, the throw, and the fclose. I'd prefer that over a shared helper that opens /dev/null, because it removes the failure mode altogether instead of just moving it into one place.

The part I still need to check is the library itself. Every place that writes to the status file, including the progress lines and whatever find_sets writes, has to skip the write when the stream is null. Otherwise this just crashes. A test should confirm that the graph built without a status file is the same as the one built with it: key_count, sig_count, signed_by_keys and signs_keys.